The report template limits allow 200,000 characters and 50,000 text pieces. That is far more than any real report template needs, and it lets an oversized template through to be loaded and laid out. The caps should come down to a size that fits a realistic template of some 30 pages. The other limits stay as they are.

ReportBudget holds the ceilings a report template may reach once its placeholders are filled: 16 MiB for the file, 200,000 characters, 50,000 pieces (formatted runs, line breaks, pictures), 20,000 paragraphs, 64 cells per row and 5,000 cells in all. I am halving the character cap to 100,000, which is roughly 30 pages, and the piece cap to 25,000 so the two keep their old ratio. I leave the paragraph and cell caps alone. A tighter byte cap alone would not help, because RTF markup inflates the byte count without matching the text load.

The printing test that builds a 20,000-line document probably went through the budgeted template loader. At about ten characters per line it stays under the old cap. Once "line N" text is counted as characters, it likely exceeds the new character cap. So that test should build its surface straight from the parsed RTF, and a comment should say it is deliberately longer than a template may be. I still need to check which other tests build large documents. A test should pin the new caps at their exact boundaries.